The benchmark's final summary reports latency ratios for corvimusd but nothing about memory. The resident size with two mice attached only appears as a raw KiB counter in the benchmark table. A plain line in the summary is wanted that gives the resident memory in MiB and says whether it stays under the 4 MiB goal. That makes a regression obvious at a glance.

Today BM_ResidentMemory reads VmRSS for corvimusd through StatusField and puts it straight into the corvimusd_rss_KiB counter, beside grabcopy_rss_KiB. The value is never kept. main's closing summary, which already prints the passing-through and engine latency ratios from gLatencies, has nothing to report it from. I could read VmRSS again in main, but by then more work has run and the reading would no longer be the after-use figure the benchmark defines. So I'll keep the measured value in a file-level gResidentKiB and feed both the counter and the summary from that one reading.

gResidentKiB starts at 0. If the world failed to come up, the benchmark returns early through SkipWithError and never sets it. It also stays unset if that benchmark is filtered out. main therefore prints only when the value is positive, so it never claims a meaningless "met". The line divides by 1024.0 for MiB and compares against 4096 KiB with a strict less-than, so exactly 4 MiB counts as NOT met. A check run should confirm that the printed MiB matches the counter divided by 1024. It should also confirm the line is absent when BM_ResidentMemory is skipped.